An owner who asks to inspect the building's books gets nothing they can take away. We need one action on the balance screen that saves the period's income and expenses as a spreadsheet file. Beside it should be a folder holding every document attached to those expenses. Each expense row should name its documents, so the owner can check spending against the receipts.

Today the documents header offers of(), which lists an expense's documents, and extract(), which writes a single document to a temporary path or gives a refusal. withoutDocuments() prints the expenses that lack a document. Nothing puts income and expenses into one file, and nothing gathers the documents for a period. I'm declaring two functions here. pack() writes the book to the chosen path and the documents to a folder beside it, and returns how many documents it wrote or nothing with a refusal. packFolder() derives that folder's name as the book's base name plus " - מסמכים". The balance window needs packFolder() too, so it can tell the user where the documents went, which is why it is public and not left inside pack().

Each document is copied through extract() rather than read from the store a second time. Its file name carries the expense number and the document id, so two documents with the same name can't overwrite each other. If the file already exists, it is removed before the copy. Cancelled rows are left out. The budget texts that duplicated expense and income are merged into the shared ones. Tests should cover these points: cancelled rows are absent, the documents column is joined with "; ", the returned count is right, and a copy that fails gives a refusal.